A correlated subquery that is tied to the outer row only by equalities, whether EXISTS, NOT EXISTS, IN, NOT IN or a COUNT(*), runs again for every distinct outer value. It should be answered from a single run keyed by its correlation columns. The answers must stay the same as the per-row runs give, including for nulls, case, -0 and mixed numeric types.

Today the select block gives the pass that plans subqueries no way to change what a parsed block returns. It can read FromCount, From and Where. It cannot ask whether the block groups, and it cannot swap the select list before the operator tree is built. A keyed pass has to run the subquery once over all its rows and read the inner columns that appear in "inner = outer" terms. For EXISTS and COUNT(*) those key columns take the place of the select list, and for IN they follow it. So the block needs a ReplaceSelectList that swaps the list and hands back the old one, and it has to clear select_all_ so that "*" no longer expands. It also needs a Grouped check, because with GROUP BY or HAVING the rows are no longer the rows the key columns would tag.

I keep the replacement small and trust the caller to use it only before the tree is built. Leaving the parse alone and wrapping the subquery in a new statement would lose the conditions that the pass reads from Where. A function whose value changes from call to call, RAND or CURRENT_DATE for example, must leave the subquery running once per evaluation, neither keyed nor cached. The tests should compare keyed answers with the per-value runs, with nulls on either side of a key, texts differing in case, two keys, an outer expression, and a float column keyed by integers.